A "launch" setting can only start its program as a child and then wait for it to end, with the child's output passed through. Some programs have to be started so that they outlive this one, the way a real installer keeps going after the updater exits. A launch setting should be able to ask for that: start the program, do not wait for it, and report success once it is running.

Today launchChild reads "program" and "arguments" from the launch object. It starts a QProcess with forwarded channels and waits with no limit for the process to finish. It returns ChildFailed if the start fails, the wait fails or the exit is not normal, and otherwise returns the child's exit code. There is no way to leave the program running on its own. I will add a boolean "detach" key. When it is set, I call QProcess::startDetached with the same arguments and return 0 once the start succeeds. I read the arguments once, before the branch, so that both paths use them.

A detached start gives me no errorString, so on failure I print a plain "cannot start it" message and return ChildFailed. I do not pass the output through or forward any exit code, because nothing waits for the program. When "detach" is missing or false, the existing behaviour stays as it is. A test should check that a detached launch returns 0 while the program keeps running after it, and that a program which cannot be started still yields ChildFailed.